When keyword rules are replaced (setSeqs) or when copies are dropped in by drag (dropRules), the marks are recomputed from stale matches. New or dropped rules end up holding copies of programmes that no mark reaches, so nothing gets flagged. Every rule should match afresh against the full list so the marks are right.

Right now setSeqs and dropRules only call applyMarksLocked after swapping seqs_. That function rebuilds marks from each rule's existing matches. Rules loaded from the file or brought in by a drag carry copies of programmes, not the entries in all_, so their matches point at nothing that gets marked. markProgrammes and loadDecisionsLocked already handle this properly: they loop runRuleLocked over every index of seqs_ and then call applyMarksLocked. setSeqs and dropRules need the same sequence.

I'll pull that loop-then-apply into one helper, rerunRulesLocked, declared next to applyMarksLocked in the header, and call it from all four sites so none of them can skip the rerun again. Running every rule costs more than running only the changed ones, but the ordering matters: later rules' extensions win in applyMarksLocked. setSeqs keeps its existing check that all_ is non-empty. A test should set or drop file-sourced rules against a loaded list and confirm the matching programmes end up marked, with the later rule's extension winning.